When a decoded word from the downhole tool fails its parity check, the operator cannot tell from the project or the screen that the value is doubtful. The value should still be kept, because it may be usable. The logging row that holds it should be stored as not valid. A survey station that receives such a word should be stored not valid and stay that way even if good words follow, so the operator decides. The compass display should warn on that parameter, in the theme's warning colour. Tests should pin all of this down.

The decoded-values test suite already covers named logging values, static survey sequences, station sensor reports and the case where no decoded track exists. None of it sends a word whose quality says the check failed. Each `DecodedValue` carries a `quality` field, and the tests always send it at its default. How a failed word is handled today is probably not defined on purpose, so I want a test that states what should happen. The production side changes alongside it.

I will build a failed word by copying a normal one and setting `quality` to 0. I won't add a separate helper in the support code, because a small lambda inside the test keeps the intent visible. On the logging side I add a one-column table ("Gama") and send a good value, then a failed one. Both rows must exist. The first must not carry `MwdRecord::Invalid`. The second must keep 120.0 in its value slot and carry the Invalid flag. Dropping the word would lose data the operator may still want, so keeping it and marking it is the behaviour to pin.

On the survey side I start a station with "SSq" and read its id from the decoded track. I then check the stored `mwdFlags` in the `mwd` table against `SurveyFlag::Valid` with a direct SQL query, so I test what reaches the file and not just the in-memory station. A good inclination leaves the station valid and the compass inclination row without a warning. A failed inclination clears Valid and raises the warning on that row. The edge case I care about comes next: a good azimuth word after the failed one must not set the station valid again, and the azimuth row must not warn. Validity belongs to the station, and a warning belongs to the parameter that failed. The station must still hold 47.84 for inclination, and its working azimuth must be 110.0 from the raw 100.0 in this setup. That shows the failed value was really applied and later words still flow through.

Flags alone don't prove the operator sees anything, so I also check the drawing. I resize the compass view to 400 by 400 so it actually paints, grab it, and scan the pixels for an exact match with `warningColor(true)`. An exact match is strict, but it is the only cheap proof that the theme's warning colour is used. If anti-aliasing ever blends every warning pixel, this check will need revisiting.

The test needs three more includes. `base/Theme.h` provides the colour, `app/vMainWndClass.h` lets me reach `form()->compassView` through the fixture's window, and `session/CompassView.h` provides the row enum and the `row()` accessor. The new slot also has to be declared among the private slots, before `remoteDisplayRules`.